The Win32 and Qt front ends each hand-write the same four callbacks that open the service, email, find-servers and about windows from the main window. Only the modal display differs between them. The wiring should live in one shared place so the front ends can't drift apart.

Today both front ends assign open_service_window, open_email_window, open_finder and open_about on the main FrmEbbmark. Each callback builds the tool window from a ToolWindowContext and sets its modal_runner to the front end's own modal loop. For service and email it also passes the window's Pointer() as a mouse-pointer source; for finder and about it passes none. That policy is duplicated in both places. The Qt RunModal also takes the whole window and calls ShowModal itself, which mixes model wiring with view work. I'll declare one shared function in this header beside ToolWindowContext and MousePointer. It takes the main window, a context factory and a ModalRunner, so each front end supplies only "show self over owner with this pointer".

The context is a factory rather than a value because the Qt side builds a fresh ToolContext() per window. The pointer argument may be empty, so finder and about should keep passing an empty function. Qt's RunModal shrinks to just the view loop. Tests should check that each opener builds the right window type. They should also check that service and email supply a pointer while finder and about pass an empty one, and that the runner receives the main window as owner.